When the "slice add/delete follows the step index" setting is on, adding or deleting a slice by hand on the waveform marker overlay does not update the step grid's slice row. Steps keep pointing at the old slice numbers, so the pattern plays the wrong slices after an edit. Hand edits should renumber the slice steps at or after the edited slice, just as other slice changes presumably do. Right-clicking the end marker deletes nothing and must leave the steps alone.

The overlay lets a right-click on empty space add a marker and a right-click on an existing marker delete it. The processor has a flag, sliceAddDelToIndex, for keeping the step grid's slice row (the grid_slicestep parameters) in sync when slices are inserted or removed. Hand edits from the overlay probably change the stored marker positions without going through that follow path, so the row never learns that a slice appeared or vanished. My fix is to send the overlay's add and delete through the same processor-side shift logic, telling it which slice index changed and whether it was an insert or a removal. That avoids writing a second remapping inside the view, which would soon drift from the processor's.

Edge cases are the insertion point and the end marker. Steps at or after the new slice move up by one and steps before it stay put. A delete moves later steps back down. The end marker cannot be deleted, so it must not cause a shift at all. A test should set up slices at 0, 0.25 and 0.5 with length 1.0, fill four steps with 0..3, add a slice at 0.375 of the width, and expect 0,1,3,4. Deleting marker 2 should restore 0,1,2,3, and right-clicking the last marker should leave 0,1,2,3. The test pumps messages after each step because the parameter updates probably arrive asynchronously.